The main window has no place for cutting into a volume. Crop box, clipping plane and cut faces can't be set from the window, and mouse and wheel input goes straight to camera control, so the box sides and the plane can't be dragged in the view. The window needs a third page, "Cut", that sits next to "General" and "Rendering" and stays in step with what the user drags or scrolls in the view. Opening another volume should show it whole, with no crop and no plane left over from the previous one.

Today `TMainForm::BuildLayout` builds only two tabs, "General" and "Rendering". The event filter sends mouse press, move, release and wheel events directly to `viewer.viewControl`, and the wheel handler passes only the vertical angle delta and the time, so modifiers are dropped. The viewer already has `Press`, `Move`, `Release` and a `Wheel` that takes modifiers, and it has a `cropTool` that can drag box sides or the plane. None of that is reachable from the window because the filter goes around it. My fix is to send all four events through the viewer so it can choose between the crop tool and the camera. I could put that choice in the form instead, but the viewer owns the tool and the cut state, so the choice belongs there.

The new page needs to be constructed with the viewer and added as the third tab. The header needs a forward declaration of the page class and a `TabSheet3` member typed as that class, so the form can call its methods. When the mouse moves while `cropTool.Dragging()` is true, the page should refresh its controls. A wheel event may change the cut depending on modifiers, so I refresh the page after every wheel event, and it probably does no harm when only the camera zoomed. In `OpenVolume`, after the sizes are shown, `viewer.ShowWholeVolume()` resets the crop and turns the clip off while keeping the face style, and then the page reloads. The page may also depend on whether the units are millimetres, which the viewer now records when the file opens.

Edge cases to check: a wheel event with no volume loaded, a drag that ends outside the view, and opening a second volume after cropping the first. Tests should confirm that a new volume clears both the crop and the plane and leaves the face style alone. They should also confirm the page values follow a drag or wheel change, and that plain mouse input with no crop drag still moves the camera.